Loading and saving record files each report failure in a different way. Loading hands back a contents struct whose error string marks a failure, and callers must remember to check ok() before touching the records. Saving returns an optional message, where "nothing" means success. The bitmap source signals failure with an empty string, and the reason is lost. This makes it easy to use records from a failed read or to misread a save result. The goal is one uniform way to return either a value or a Japanese reason for failure, so a failed load cannot be mistaken for contents.

Today readRecordFile and loadRecordFile return a RecordFileContents that carries records, moreRecords and an error string, with ok() testing whether that string is empty. On failure the parser clears records and moreRecords and stores the message, so the data is blanked by convention. saveRecordFile and saveFileReplacing return std::optional<std::u16string>, so an engaged optional means failure. That reads backwards at every call site: "if (const auto error = ...)". Underneath, ByteReader reports -1 plus errorText(), AtomicWriter returns bool plus errorText(), and Opened carries a null file pointer plus an error string. There are three shapes for one idea.

The platform layer is moving to a Result type that holds either a value or a reason. I want the record-file API to follow it. That means Result<RecordFileContents> for reading and loading, and Result<void> for both save functions. RecordFileContents then only describes a successful read, so I drop its error field and ok(). The include of optional also goes, since this header no longer needs it. Another way would be to keep the struct and just rename things. But with the struct, a caller could still read records after a failure. With Result, the caller must check before dereferencing, and that is the real gain. The doc comments also change. readRecordFile now fails with the reader's reason instead of its errorText. For loading and saving, the failure's reason is the user-facing message naming the file.

Some cases need care. A read error whose reason is empty should still give a message, so the parser keeps its fallback text. loadRecordFile has to wrap both the open failure and the parse failure in loadMessage, and pass a successful read through untouched. The save path should still leave the old file in place on any write or commit failure. A bitmap failure now carries its own reason instead of a fixed "couldn't make the image" string in Form1, so that constant goes away. Form1's three handlers, the parser, the writer helper, and every fake ByteReader, AtomicWriter and drawing surface in the tests need updating.

Tests should pin down these behaviours. A reader failing mid-file yields a failure whose reason is the reader's reason, or the fallback when that reason is empty. An unopenable path yields a message naming the file. A write or commit failure returns a failed Result and leaves the original contents unchanged. Success still returns the records and the moreRecords flag as before.